The URL cache benchmark only walks the caches it generates itself, so it says nothing about how the walk behaves on a real browser cache folder. Its warm numbers also have no reference point: a time in milliseconds does not tell whether the walk is close to what the disk and page cache allow, or far above it. I want a way to point the benchmark at a real Chromium Cache_Data folder and see warm walk times next to a minimal baseline of touching every file. That comparison is what tells us whether the walk is worth optimizing further.

Today the benchmark builds temporary caches under a test home, sets up UrlCacheLocations for them, and calls Measure. Measure reports the first walk and the warm walks, each with its time, CPU time and peak memory. There is no way to hand it an existing folder. The generated caches may not look like a real Chromium cache in file count, sizes or layout, so the numbers may not carry over.

I will accept an optional argument pair at the top of main: when argv[1] is "--cache" and a path follows, the run measures that folder and returns early. The generated-cache path is left as it is. For the real folder I reuse WalkCache with a UrlCacheLocations whose embeddedCache points at a nonexistent "none" under the temp home. contentFolder goes under the temp home too, and the real folder goes in addedFolders. That way the walk only sees the folder I gave it, and its check-outs land in the throwaway home rather than somewhere real.

A baseline is needed so the warm time means something. The least any walk must do is open each file and read its header and, for a cache entry, its tail. So the floor opens every file in the directory with plain open, finds the size with lseek, preads the first 4 KiB, and preads the last 4 KiB only when the file is larger than the buffer. I use raw POSIX calls rather than Qt or std::filesystem file streams so the floor carries as little overhead as possible. A file that fails to open is skipped. A read error is printed but not fatal. Directory iteration uses the error_code overload so an unreadable folder just ends the loop.

Timings on a real machine are noisy, and whichever of two runs goes second may benefit from a warmer cache. So I run walk and floor as a pair each of the kWarmRuns times and alternate which one goes first. For each pair I print both times and keep the ratio of walk to floor. At the end I sort the ratios and print min, median and max, which shows the spread instead of a single figure. The first walk is reported separately with entries, movies, time and peak memory. The exit code is nonzero when the first walk found no entries, which catches a wrong path.

One edge case: if the folder has no files, the floor can read as near zero and the ratio blows up. The zero-entries exit code at least flags that run as failed. The download bench changes alongside this in the same spirit, with interleaved rounds and a min/median/max summary. There is no unit test here. The check is that the bench prints sensible pairs on a real cache and fails on an empty or wrong path.